When a channel file is refused on opening, the explanation is always English text, even though the rest of the error dialog follows the display language. A Chinese-language user sees a Chinese dialog title with an English reason under it. Every refusal message should come out in the chosen display language: not a channel file, wrong or missing language digit, a header cut short, a bad item number, a short channel line, and the file name and line number around them. The tests should also be able to check exactly which refusal was given, rather than searching the text for fragments such as "line 8".

Right now the reader builds every refusal as an English std::string. HeaderValueReader returns strings like "\"x\" is not an item number." or "item number 16 is outside the list of 16 items.", built with integerText. readChannelLine returns "the channel line is cut short." or "the channel line ends before column N.". channelFileLanguageDigit and readChannelFile produce ChannelFileProblem with a string reason. The header loop prefixes the key in parentheses. The opener then glues on the quoted path and ", line N: ". By the time the UI has the text, it is finished English, and nothing downstream can translate it.

The fix is to stop producing finished text at this point. Each problem becomes a UserMessage: a message id plus arguments, rendered later in whatever language is active. I could translate at the point where each message is made, but then the reader would need to know the display language and the language packs. It would also still return opaque strings that the tests can only search for substrings. A structured message keeps the reader independent of locale, and ChannelFileProblem can gain a defaulted operator== so tests compare whole values.

The composition has to keep working. A header complaint wraps the inner reason, so IdHeaderKeyProblem takes the key (with its trailing separator trimmed as before) and the moved inner UserMessage as arguments. The "saved under another language" case nests languageName(saved), which itself becomes a UserMessage. That way "English" or "Simplified Chinese" is translated too. The path and line wrapping moves into the opener's message function as IdFileLineProblem or IdFileProblem, chosen by whether problem.line is above 0. Arguments are a mix of strings, ints, a size_t from lines.size(), and nested messages, so I still need to check that the argument type accepts all of them. The includes change from IntegerText to the message ids.

languageName needs care. Today it has a default case that returns "no" for 0. In the new form I index a table of three ids by language - 1, so it is only defined for 1 to 3, and the header comment should say so. That is fine for the one caller. channelFileLanguageDigit rejects anything outside '0' to '3', and readChannelFile handles saved == 0 separately with IdSavedWithoutLanguage before calling languageName. A future caller passing 0 would read out of bounds, which is why the contract goes in the comment.

Other places follow from the type change. openChannelFile and saveChannelFile return std::optional<UserMessage>, so writeTextLines and readTextLines probably have to return messages too; that needs a look. The UI that shows errorsShown has to render with the current language. The test helper openLines changes its return type to match.

For tests, the refused-files table should expect full messages, such as line 8 wrapping APO wrapping IdNotItemNumber with "x", and IdItemOutsideList with 16 and 16, or -2 and 2 for Band. It should also cover IdSavedUnderLanguage around IdLanguageEnglish, IdChannelLineShortOfColumn with 3, and the Squelch case with an empty number. A window test should then select English through the language pack. It should open a non-channel file and assert the exact rendered English sentence, including the quoted path and "line 1". The Chinese default should show the rendered message after "文件错误|".